A print job's document name must end up in the output PDF exactly as the caller gave it, as its title. Quotes, semicolons, backticks or $(...) in the name must never be run as commands. Nothing pins this down today.

GDIPrinter takes a name through setDocumentName and writes the job to m_pdf on EndDoc. I still need to check how that name reaches the PDF metadata. If any step passes it through a command line or a shell, a title such as Report "; touch … would run commands and the title would come out mangled. The fix belongs wherever the title is set. It should pass the name as plain data, such as an argument list or a direct metadata call, and never as text built into a command string. Escaping the quotes would be the weaker choice.

The test should pin down two things. First, pdfinfo's Title line equals the name byte for byte. Second, a marker file under m_dir is never created, whether the name tries a bare command after a quote, $(…) substitution or backticks. Drawing one Line_ first makes sure there is a page and EndDoc really writes the file.